When the console refuses a library Store or Clear, or never answers it, the local entry is left changed even though the console still holds the old one. The two then disagree. The entry should go back to how it was, covering validity, data, title and date, without anything being sent to the console. The same should hold for a linked entry stored as part of a scene store, where the scene keeps its own result and the error text names the refusal.

Today CLibAccessMapi::Store and Clear clear the pending console result first, do their library work, and then ask consoleResult(), which turns a refusal (1460) into the error text. The library has already changed the entry by then. So a refusal leaves local state that no longer matches the console. For a scene store, each linked library (input patch, output patch, head amp) that was edited stores a new entry inside the scene's operation, and a refusal of that inner store is folded into the scene's answer or lost.

My plan is to snapshot the entry's validity and record before the change. On refusal I put it back with SetData, using the dirty flags minus the vq flags so nothing is sent, or with ClearSingle if the entry was empty. Re-sending the old record is wrong, because the console never changed. For the linked store I take the console result right around m_linked->Store, keep it as that store's refusal, and restore only that entry. The scene's HRes stays its own, and I need a setConsoleError helper so the text can name the linked refusal. Tests should cover a refused Store on both a valid and an empty entry, a refused Clear, and a scene store whose linked store is refused while the scene's own store is accepted.